Surface nodes are not yet covered by the test that runs every node kind through the shared checks. A surface should be built with real polydata and a non-trivial pose there, so a break in how surfaces behave is caught like any other kind.

The every-kind table in this test file lists one row per node type. Each row has a lambda that adds the node under the root, gives it data, and returns it. A mesh row exists, but there is no surface row. Surfaces are now registered in the factory as "qorVMESurface", and the XDL importer maps the old "zvlVMESurface" onto it. So without a row, whatever the table's shared checks cover goes untested for surfaces.

I add a row right after the mesh row, following the same pattern. I include qorVMESurface.h, build the node with AddEveryKindNode, and feed it EveryKindSphere(7). Because SetData wants polydata, I cast the sphere with vtkPolyData::SafeDownCast. Then I give it a pose of 0, 0, 5, 0, 30, 0 at time 0, so a translation and a rotation are in play and checks don't only see an identity matrix. The row needs no dependencies, so its trailing list stays empty. The test should confirm that the surface passes every check the table already applies to the other kinds.